When an expression fails to evaluate, the evaluator only reports what kind of error happened: syntax, math, memory, bracket or stack. It does not say where in the text the problem is. A caller showing the error has to point at the whole expression. I want every failure to also report the span of the input that caused it. That means the bad literal or unknown word, the unclosed bracket, the token that found the stack full, or the empty spot where an expression was expected. I also want the evaluator to stop depending on the interface's call-state and error-text machinery.

Right now EvaluateExpression takes the text and an interface::CallState. It writes the error code straight into state.ErrorCode through a Scan that holds a reference to that integer, alongside its stack and bracket depth. It calls interface::SetErrorText before returning a bare double. The scanners set scan.errorCode to kSyntax, and the main loop sets kStack when the stack's Status goes nonzero. After the end token is reduced, the function picks kBracket or kSyntax. None of these paths keeps any position, so nothing downstream can underline the offending part.

The cause is that the error is a plain code and tokens carry no location. I'll give each token a Place, a start and end offset into the text. The Scan will remember the text pointer and gain PlaceOf(start, end). Its error becomes an ErrorState with Raise(code, place), and Reduce takes that ErrorState instead of an int reference. Reduce can then blame the tokens it is combining. This probably means TStack::Push takes a place and Reduce's signature changes in the other files. WaitingTokenPlace also needs to exist on the stack side. I'll check that Raise keeps the first error and ignores later ones. The literal path depends on that, because I call Raise with whatever code ConvertDigits or ConvertLiteral left, and that may still be kNone. The result becomes an Outcome of value, code and place. Formatting the error text moves to the interface layer, which is why this file drops error_text.h. Every caller of EvaluateExpression has to be updated.

Where to put each place matters. An empty or blank-only text gets a zero-width place at the first non-blank position, where the expression should start. A bad literal or unknown word spans the whole run of bytes scanned, because the comment already says the token that raised an error is finished first. A stack overflow is pinned to the token just scanned, from start to p, since that is the first one refused. The end token gets a zero-width place at the end. For leftover tokens I'll blame the waiting token at stack position 0, falling back to the end position.

The unbalanced bracket is the subtle case. Depth is known only after the whole text is scanned, and some open brackets may already have been folded into operators, as in 2(3. So searching the stack for a bracket token isn't enough. Bracket bytes are always single-byte operator tokens. I can walk the text backwards from the end, counting unmatched closes, and return the first open bracket that no close accounts for. That is the innermost one still open. It matters that bracket bytes are recognized through ClassOf and OperatorOf, not by literal characters. The fallback return can't be reached when depth is positive, but it still needs a valid place.

Scan has to move below ConvertLiteral or it won't see Place. The one-byte scanning of trail bytes means places are byte offsets, not character offsets. Callers that display columns will need to account for that, which is worth a look.

Tests should pin down the place for several inputs. Empty and all-blank input should give a zero-width place at the first non-blank byte. A multi-point literal like 1.2.3, an unknown word and an out-of-range literal should each cover exactly their bytes. Nested unclosed brackets such as ((1)+(2 should point at the innermost open one. A case like 2(3 should work too. A stack overflow should blame the first refused token. Leftover tokens should blame the waiting token. Successful evaluations should return kNone with the same values as before.